The uninstaller returns exit code 0 both when the user answers No to the settings warning and when files are left to be removed at the next restart. A deployment script cannot tell these outcomes apart. It should get the installer codes it already knows: 1602 for declined and 3010 for restart needed.

Today RunUninstall simply returns when the confirmation after the IDS_SETTINGSWARN question is not IDYES. Whatever exit code the run state holds stays as it is, and the tests expect 0. In the restart branch only the restart message is shown (unless silent) and the folder is scheduled for removal, so a run that leaves files behind also ends as plain success. I'll add the declined and restart-needed codes next to kExitAnotherRun, which is already there, and set GetRunState().exitCode in those two places.

For the restart case I only replace the code when it is still kExitDone. That way a failure recorded earlier in the run, such as access denied, is not hidden behind 3010. The silent path gets the code too, since that is where scripts use it. Tests should pin three things: 1602 after pressing No, 3010 in both the interactive and the silent held-file runs, and that the other outcomes keep their existing codes.